The capture-to-display benchmark does not measure what a user sees. It stops the clock when the receiver's frame callback gets a decoded picture and reads the frame number from that buffer. Everything after that point is left out: handing the frame to the video window, drawing it, and the X server actually holding the pixels. We want the benchmark to time each frame from the moment the synthetic camera makes it to the moment its number can be read off the real screen. It should still print the median and p99. Only then does the latency figure match what a participant experiences on screen.

Today BM_CaptureToDisplayThroughRelay runs two CClientMediaManager instances through a MediaRelayProcess on loopback. The synthetic camera's observer, OnCaptured, stores a capture time per frame number modulo 1024. OnShown runs on the receiver's decode callback. It calls NumberOfRgb on the decoded BGR buffer, reading one pixel per bit from a bottom-up row (h - 1 - 8), and pushes the elapsed time under a mutex. The main thread waits on a condition variable for 150 samples or 30 seconds. So the number really measures capture to decoded picture. The name suggests display, but nothing is ever drawn.

To time what reaches the screen, the receiver has to render through the same path the application uses. I'll start a private Xvfb and initialise the window system for X11. I'll create a visible parent popup at a known origin and give a small CVideoShowBase subclass (stubbing ResetAudioLevel and ShowUserName) a 320x240 video area inside it, sized to the stream so no scaling is needed. The decode callback, renamed OnDecoded, then just forwards user 21's frames to CVideoShowBase::OnManagerFrame with the show object held in Latency. It no longer does any timing.

The timing moves to a watcher thread. It opens a platform::ScreenReader and, every millisecond, reads the 160x16 strip where the pattern's counter sits: the video area's top-left offset by the window origin. Frames leave the screen rather than a buffer, so NumberOnScreen reads 0xRRGGBB rows top first. For each of the ten 16-pixel cells it averages the inner 8x8 block, which avoids anti-aliased or chroma-smeared edges, and then applies the existing thresholds: above 190 is a one, below 60 is a zero, and anything else makes the strip unreadable.

A number counts once, the first time it differs from the last reading. On a match I erase the captured entry so a repeat cannot produce a second sample. Polling adds up to about a millisecond plus the read cost, which I accept.

The main thread can no longer just block on a condition variable, because the window needs its messages handled to paint. So it pumps a platform::MessageLoop until 300 samples arrive or 40 seconds pass, checking the count under the lock. It then sets the atomic done flag and joins the watcher before the managers go out of scope. After that it clears the capture observer and stops the show. The early exits change from return to break, so the parent window is always destroyed and the window system shut down after the loop. If Xvfb or the window system is unavailable, the benchmark skips with "no Xvfb".

Other pieces come with this. A PrivateXvfb helper is needed under bench, and ScreenReader has to work from a non-GUI thread, which still needs a look in its implementation. The counters get new names, screen_latency_median_ms and screen_latency_p99_ms, so the new figures aren't compared with the old decode-time ones. The build has to link the GUI platform code into the benchmark. For verification, the run should report at least 20 frames; fewer fails with "too few frames reached the screen". The median should come out no lower than the old decode-only figure. A check feeding NumberOnScreen a strip with known cells would also pin down the bit order and the thresholds.